When a game asks for a device with software vertex processing, it runs badly under Wine. Wine keeps every vertex buffer of a software device in system memory. Each time one is mapped, including the buffer DrawPrimitiveUP uses internally, the game waits on Wine's Direct3D thread. That makes frame times poor in exactly the games that choose software processing. The game should still believe it has the device it asked for, but drawing should avoid these per-map waits. Systems that cannot provide an alternative must still get the device as requested.

Today CreateDevice forwards the game's BehaviorFlags unchanged to the real IDirect3D9::CreateDevice and wraps whatever comes back in a PacedDevice. If the game set D3DCREATE_SOFTWARE_VERTEXPROCESSING, the real device is a software device. Under Wine, every vertex buffer of such a device lives in system memory, so each lock is a round trip to the Direct3D thread. The buffer copying in the wrapper cannot avoid this, because even DrawPrimitiveUP's own buffer pays the cost.

My plan: when the software flag is set, I clear it, add D3DCREATE_MIXED_VERTEXPROCESSING, create that device, and call SetSoftwareVertexProcessing(FALSE) so it runs in hardware mode. I record success as `emulated` and pass it to PacedDevice. The device then has to hide the substitution. GetCreationParameters should report the flags the game asked for, GetSoftwareVertexProcessing should answer as a software device would, and ProcessVertices should still run in software mode. A mixed device supports both modes, so switching for that one call is possible. Reset and state blocks probably need a look too, so that hardware mode survives them. Simply requesting a hardware device instead would break ProcessVertices and any vertex shader features the hardware lacks, which is why I use mixed.

There are two fallbacks. If creating the mixed device fails, I make sure `created` is null. If the mixed device is created but refuses hardware mode, I release it. In both cases I then create the device with the original flags, so behaviour matches today's. A test should check three things: the real device receives the mixed flags when software is requested, both failure paths end in a plain request with the original flags and `emulated` false, and non-software requests are untouched.